When an MP3 is converted to WAV, the output's RIFF and data sizes come from the length estimated up front, not from what the decoder really delivered. Files whose true length differs end up padded to the guess or carrying wrong header sizes. The written WAV should state the length it actually has.

Today CompleteData pads the stream with zeros up to FRunSize plus the header bytes, where FRunSize is the input's size captured when the run began. FinishOutput then calls PatchSizes only when the run size is unknown, the file is appended, the run was cancelled, or a step failed. In the ordinary case it trusts that the header already written with FRunSize is correct. For an MP3 that size is only an estimate. The MP3 input now revises its Size() while decoding: it grows it when sound runs past the guess, and at the end it settles on what was decoded plus at most a third of a second of silence.

So I pad to FRunInput->Size() instead of the stale FRunSize. After CompleteData, if FRunInput->Size() no longer equals FRunSize, I call PatchSizes so the header matches the data. Inputs with exact lengths keep equal sizes and skip the extra patch. A test should decode an MP3 whose estimate is too high or too low, then check that the data chunk size equals the bytes written and that no padding goes past the revised size.